Sorting a very long list when planning a level runs entirely on one core. The sort is already split into runs that are later merged, and it stops promptly when asked. Even so, a million-item list keeps a single thread busy for the whole sort while other cores sit idle. On machines with more than one core, long lists should sort faster. The result must stay the same total, stable order, short lists should not pay any extra cost, and a stop request must still end the sort quickly.

Right now `sortStoppably` takes a ready-made `Comparator` and loops over the entries in chunks of `run` (8192). It sorts each chunk with `std::sort` and checks `stop` between chunks. Then it merges neighbouring chunks with `std::inplace_merge`, doubling the width each time. The chunks never overlap, so they can be sorted in parallel. The merge is what ties them together, so I'll leave it sequential as it is. Every tie is broken by the input index, so the order is total. That means it doesn't matter which thread sorts which chunk.

I'll hand out chunk start positions from a shared atomic counter with `fetch_add(run)`. The calling thread and one helper `std::jthread` each take chunks until they run past the end or `stop` is requested. A counter balances the load better than a fixed half-and-half split. I'm using one helper rather than a pool because one helper is simple and the merge phase stays serial anyway. The `Collator` may hold state that isn't thread-safe, so the helper gets its own `Comparator(order, Collator())`. That is why the signature changes to take `order` and `collator` instead of a `Comparator`, and the call site in `planLevel` needs updating. I'm assuming a default-built `Collator` orders strings the same way as the one passed in; I should check that. The jthread lives in its own inner scope, so it is joined before merging starts.

The helper only starts when the list is larger than two chunks and `hardware_concurrency() > 1`, so short lists stay single-threaded. If creating the thread throws `std::system_error`, I catch it and the calling thread sorts every chunk itself. A stop request ends both loops at the next check. Tests should confirm that a large list with ties comes out in the same order as a plain stable sort, and that a stop request still returns quickly.